The 'temp' and 'chew' folder types resolve straight to $TMPDIR or /tmp. Those places are shared by every user, and the app keeps files of fixed names there, such as untitled previews and transfer copies. Other users could read them or put them in place ahead of time. Temporary items should instead live in a folder that belongs to the current user alone.

Today BasePath for Base::Temporary returns Absolute($TMPDIR), or "/tmp" when that is empty. Both are shared spaces, and the fixed-name files we write there can be read by others or placed there ahead of us. The fix is a per-user folder. The first choice is "quorvel" inside $XDG_RUNTIME_DIR, but only when that directory is really ours: lstat shows a folder, owned by geteuid(), with no group or other bits. Otherwise I use "quorvel-<uid>" under $TMPDIR, or /tmp when it is unset. I always create the folder with mode 0700 and do not wait for kCreateFolder, because callers expect the folder to be there. If the base itself is missing, MakeFolders builds it. An existing folder with wider rights gets chmod'ed back to 0700. If the place holds a link, a file, or another owner's folder, I return an empty path, which callers probably see as fnfErr, and I don't fall back to anything.

The header comment needs to describe this. The folder tests have to drop their old '/tmp' expectations and unset XDG_RUNTIME_DIR in setup. A new test should cover these behaviours: the folder is made under $TMPDIR, 'temp' and 'chew' resolve to the same path, rights are narrowed to 0700, a private runtime folder wins, a 0755 runtime folder is skipped, and a planted link or file is refused. The FileHelpers test that treated the scratch folder as an item of 'temp' needs to create its item inside the real temporary folder instead.